Converting between Qt text and filesystem paths is written out separately in several window files, and the copies differ: only the main window converts native separators back. A folder from the command line, a dialog, the recent list or an export should be handled the same everywhere.

Today FolderOf turns its command-line argument into a path inline, through QFile::encodeName and toStdString. The export code and another window file each define private copies of ToQString and ToPath that do the same thing. The main window has its own NativePath and PathOf, and PathOf also applies QDir::fromNativeSeparators. These copies can drift apart, and the separator handling already has. Rather than keep patching each copy, I want one header that every user includes. It has to offer ToQString for a path, with native separators, and ToPath for text. The main window's NativePath and PathOf calls become those names, and FolderOf calls ToPath directly.

The open question is whether the shared ToPath should convert native separators back. The recent folders are stored as native text and read back through it, so I need to check that dropping PathOf loses nothing. That matters most for backslash paths on Windows. The other callers also need to keep working. While in this file I'll also rewrap the long TakeScreenshot call.

A test should round-trip a path through ToQString and ToPath, including non-ASCII names and native separators. It should also check that FolderOf still strips a trailing separator but leaves a root folder alone.